Two things are wrong in the CLI entry point today. Asking for help on a single command, with `help COMMAND` or `COMMAND --help`, still prints the whole general help text. It should print that command's usage and options, and an unknown name should be reported as a usage error that lists the valid commands. The other problem is that a run whose output could not be written still ends with the subcommand's own exit code. It looks like a success even though results never arrived. The user should be told which stream failed, on the other stream, and the run should not report success.

Right now main checks parsed.args.help, prints kHelp whatever was asked, and returns 0. Once the subcommand has run it returns Subcommand::make(context)->run() directly. The parser is probably going to fill a helpTopic field for `help COMMAND` and `COMMAND --help`. An empty topic keeps the old behaviour. Otherwise I look up the command's section of the general help through commandHelp. A nullopt answer goes to usage() with a message naming the unknown command and the seven valid ones (find, replace, preview, undo, runs, shrink, tables). Taking the section out of kHelp keeps one source for the option text, so nothing has to be kept in step by hand.

For output failures I depend on console.failedWrite() returning a description of the stream that broke, or an empty string. The console still needs a check that it records this. The message has to go to whichever stream still works. If the failed one starts with "standard output", it goes to stderr, and otherwise to stdout, which I flush. A usage error keeps kBadUsage, and any other rc becomes kNotAllRan. A test should break stdout and look for a non-success code plus the stderr line. It should also cover `help bogus` and `find --help`.